The progress dots assume rows are reported one at a time. The scaling run now writes cells in batches, and a batch may complete several rows at once. The dots still need to show one dot per written row and to flush at the same cell intervals, including when blocks are written later.

Today `ProgressDots::row_written(columns)` counts one row per call. When every block is written at once, it prints one '.' directly and sets `rows_shown_`. It adds `columns + 1` to `cells_since_flush_` and, once that reaches `kCellsPerFlush`, shows the safe rows and flushes. The run loop now goes through batches in an ordered ring. A batch's cells can finish any number of whole rows, or none, so a per-row call with the column count passed every time no longer fits. I will let the caller report the total written so far, `rows_written(rows)`, and keep the column count in `columns_`, given to the constructor.

The delta `more = rows - rows_written_` is what advances `cells_since_flush_`, multiplied by `columns_ + 1`. A repeated total gives zero and adds nothing. For immediate writes I call `show_up_to(rows)`, which prints only the dots not yet shown, so several rows at once still get one dot each. The deferred path stays as it is: it shows dots up to `first_row_not_yet_safe() - 1` and flushes. The header comment needs to change too, since blocks may now be compressed on several threads. A test should check that jumping several rows prints that many dots, that an unchanged total prints none, and that flushes happen at the same cell counts.